Every service in the host gets its first tick at the same moment, one minute after start, so all seven open their database sessions together. The due check also compares whole seconds. A tick that arrives a few milliseconds short of a full interval is treated as not yet due, and the work waits a whole extra interval. When a tick fails, the status shows nothing about it, and the next timing does not clearly follow the configured intervals. I want first ticks spread a few seconds apart, intervals that count as elapsed when the timer fires, and the last error plus consecutive failures visible in the status.

Today `ServiceStart` calls `Arm`, which sets the deadline one current interval ahead. At start that interval is `kIntervaloInicialMs`, 60000 ms. The host walks its services and starts every one still `Parado` in the same loop, so all first ticks land together. The due check relies on `SecondsBetween`, which returns whole seconds between two stamps in either order. The timer re-arms only after the tick finishes, so the next tick starts slightly less than a full interval after the last stamp. I expect this truncation makes it look not yet due. `Situacao` reports state, intervals, whether a tick is running and the tick count, but nothing about failures.

For the spread, I give `ServiceStart` an optional first-tick delay that defaults to none, and pass it through `Arm`. The host computes the delay per service as a base plus a spacing times the service's index. I keep the deadline inside the service rather than having the host sleep between starts. That way a unit's "ctl start" that came earlier is left alone, and `ServiceContinue` keeps its present behaviour. The host reads base and spacing from the environment so tests can shorten them.

For the due check, I replace `SecondsBetween` with a static `Devido(agora, ultima, segundos)`. It measures the absolute difference in milliseconds and treats the interval as elapsed when no more than `kGranularidade` (1000 ms) of it remains. Keeping the absolute difference preserves today's order-insensitivity if the clock steps backwards. Making it a static member lets a test call it directly. For failures, `RegistraResultado` stores the error text, or clears it on success, and counts consecutive failures; `Status` exposes both fields. `IntervalosAposFalha` reloads the intervals from Config.ini, falling back to the defaults if that read also fails, so the next tick comes one configured interval later. Both should update their fields under `stateMutex_`, as the other state is. The `Tick` body still needs a look to wire these calls in around its catch.

Tests should pin `Devido` exactly at the boundary. Elapsed equal to the interval minus 1000 ms must count as due, and anything shorter must not, with stamps in either order. They should also check that the host's first ticks arrive at the base delay plus the index times the spacing, and that invalid environment values are ignored. Finally, the status should carry the error after a failed tick, with the count rising on repeated failures and resetting after a success.